After a graph window is opened, there is no way to change what it shows. You cannot pick a different graph kind, turn channels on or off, switch log scales, set axis limits or rename legend entries. The only option is to open a new graph. The Graph menu needs an entry that edits the active graph in place, and the window title should follow when the graph kind changes.

The frame builds its graph features from a set of callbacks supplied by StandardFrameWindows: newGraph, setGraphEnvironment, graphColors and the others. Nothing reopens a live graph's settings. The selection dialog has to be built against CChamberGraph, so it belongs in this factory rather than in the frame. My plan is a graphSelection callback that qobject_casts the widget and returns false for anything that isn't a CChamberGraph. It then runs the dialog on graph->settings() and, only on Accepted, calls SetSettings and returns true. The frame uses that bool to decide whether to retitle the window. The dialog also needs the Prompt, because it reports a limit that isn't a number. startOffset already captures `prompt`, so I'll move that local declaration earlier so both lambdas share it instead of declaring it twice.

On the frame side, the menu action is enabled only when the callback exists. The title-building code in OpenGraphWindow gets factored out so it can be rerun after a kind change, with the file name kept as a property on the sub-window. Tests should check three things: the dialog edits every field and stays open while a limit is not a number, kinds this build cannot draw are listed but cannot be chosen, and choosing vibration from the menu updates both the graph's kind and its title.